Today, a mid-sized plain text file clicked in the finder has no test of how it is previewed. Such a file is shown whole, but it is too long to lay out in one go. Its preview should say "Reading <name> …" while the file is read off the GUI thread. It should then show exactly what a plain-text view would show, with CRLF and lone CR each ending one line, and it should be read-only with the cursor at the start. It must never write to the folder. Without a test, this can regress unnoticed.

The finder preview tests already cover a mid-sized rich text document that is built aside, edited and written back. They check that clicking another file shows "other" and that only mid.rtf changes on disk. Nothing covers the plain text path. There, a file small enough to show whole is still long, so the window must stay responsive while it is read and laid out in steps. The preview must also show the text unaltered and must not turn into an editor. I want a test next to the rtf case that pins this behaviour down.

I'll make two files from the existing numberedLines helper. One is about 400 KiB with LF endings. The other is about 100 KiB with every LF turned into CRLF, plus a tail holding a lone CR and a tab. That way, each kind of line end gets exercised. Comparing against a hand-normalised string would be brittle. Instead I feed the bytes to a QTextDocument through setPlainText and compare against its toPlainText, since that is "as the plain text view shows it". The bytes are Latin-1 here, so fromLatin1 is enough. The check loops over both files with a structured binding over std::pair, which needs <utility>, and uses SCOPED_TRACE so a failure names the file.

For each file I assert that the preview first reads exactly "Reading %1 …". I then wait up to 30 seconds with becomesTrue for the full text to appear. Once it does, I check that finderTextView is read-only and that its cursor sits at position 0. Clicking other.txt must then show "other", which shows the aside read does not linger. At the end, a FolderSnapshot taken beforehand must report the folder unchanged. Unlike the rtf case, nothing here is edited, so nothing may be written.